Cancelling a large solid model calculation can still lag. Several stretches of equation numbering, connectivity writing and load assembly run over every node, link or freedom, or fill big fresh tables in one go, without checking whether the user has cancelled. On a busy machine, touching tens of megabytes of new memory takes noticeable time. The Cancel button then appears to do nothing until the stretch ends. Every long stretch in this path should notice a cancel promptly and stop. A cancelled run must be reported as failed, never passed on as a finished result.

The present code already checks `CancelWatch::RequestedAt` in the per-node loops of `WriteConnectivity` and `NumberEquations` and per constraint row. It misses several other places. The rigid-link loops never look, and there are two of them in `NumberEquations` plus one in `WriteConnectivity`. The numbering pass over every freedom of `equations.nodeEquations` never looks either. Besides the loops, some one-shot fills do all their work before the first check runs. `nodeEquations.assign(nodes * kNodeFreedoms, 0)` zeroes the whole table up front. `description.nodeEquations.resize(NodeCount())` builds every empty vector at once, and `loads.assign(...)` in `AssembleLoadVectors` sizes all load cases at once. Each of these writes to every page of a fresh allocation. On a large model that is megabytes to tens of megabytes with no look at all.

For the fills I don't want to add new loops just to poll. In the numbering table and the connectivity lists, the walk that follows already visits each entry in order. So I reserve capacity, which allocates without touching the pages, and let the existing per-node loop create each entry with `push_back` or `emplace_back`. The pages then get touched as the walk goes, between the checks the loop already makes. The values come out the same: `push_back` writes the marked 0/1 directly instead of overwriting a zero. `loads` in `AssembleLoadVectors` has no such walk, because nodal loads scatter into it. For that I use the shared helper `AssignWithLooks`. It resizes in chunks of about 1 MiB and checks `CancelWatch::Requested()` between chunks. The solver's `solution` table goes through the same helper, so both big vectors behave alike.

Some edge cases matter. `AssembleLoadVectors` returns void. When it bails out, `loads` is left short and unfinished. The caller in `SolveModel` therefore has to check `CancelWatch::Requested()` right after the call and return `kSolidFemFailed`. Without that, a short vector would go into `SolveLoadCases`. The header comment should also say the function stops unfinished and that the caller asks the watch. `NumberEquations` likewise returns early with a partly built table. Its callers probably already check the watch after it, since it returned early before this work, but that is worth a look. The `RequestedAt` calls take a `size_t`. In `NumberEquations` I cast the link index explicitly, as the surrounding code does. The freedom loop becomes an index loop so it can pass the index.

`AssembleElementSystem` has one more spot. After a parallel batch forms its records, the copy into `stream.AppendElement` moves tens of megabytes of triangles into fresh pages. Adding `CancelWatch::Requested()` alongside the `formed` check lets a cancel during that copy end the stage. A cancel that landed after every record formed also ends it there.

I considered a periodic check inside one big `assign` or `resize`, but that isn't possible. I also considered lowering the cost with preallocated or reused buffers. That would still leave the first touch of the pages somewhere. Reserving and filling under the loop's existing checks is smaller and keeps the current data layout.

A test should confirm that the results don't change. With the watch never cancelled, equation numbers, connectivity lists, loads and solutions must match the previous output on a model with rigid links and constraints. The test should also cancel at points inside the link loops, the numbering pass and the load fill. In each case, `SolveModel` should return `kSolidFemFailed` and never reach the solver with a load vector of the wrong length. The `AssignWithLooks` helper needs its own check too. It should produce exactly `count` copies when nothing is cancelled, including a count of zero, and return false when cancelled before finishing.